Reading bytes from the channel and sending responses both report results as plain integers. A single value can mean a byte count, a closed peer, a completed device clear, the end of a program message, or a failure, and which one it is depends on sign and on comparing against special constants. The instrument loop and the parser's cursor have to check these in exactly the right order, which is easy to get wrong. Each result should state plainly what happened, with the byte count kept apart, while the instrument behaves exactly as it does now.

Today `channel.PeekBytes` and `channel.ReadBytes` return a `long`. A positive value is a byte count and 0 means the peer closed. `kDeviceClearEnd` and `kProgramMessageEnd` are in-band markers, and any other negative value is a failure. `ServeDevice` relies on ordering. It tests for the clear marker, then the program-end marker, and only then `got <= 0`. The `<= 0` test would also match the markers, which are probably negative like the failure values the `PayloadSource` comment describes, so moving it up would quietly turn a device clear into an exit. `AwaitFirstInput` compares against both markers before returning. `SendDeviceResponse` treats any negative `int` from `SendResponsePart` as failure. The cursor keeps a `marker_` long holding whichever marker it saw.

I want a result that keeps the outcome and the count apart. A named outcome says whether bytes came, the peer closed, a clear or program end arrived, or the read failed, and the count applies only when bytes came. Predicate helpers over `long` would still let a raw comparison slip through. A bare enum could not carry the count. So reads return a small value with an outcome and a count, and response sending returns its own two-way outcome. The lower layers (`ReadChannel`, `LookAhead::Peek`, `PeekJoined`, the cursor's `Look` and `Consume`) move to the same type, so no layer translates back and forth.

The instrument's own functions still return `long`, and `ServeDevice` still returns -1 when a send fails. At that edge I convert with one function, `ParserResult`, that maps each outcome back to the value callers expected. The rest of the loop keeps its order and meaning. An empty DataEnd still adds nothing, a clear still drops the partial message and resets overflow, and a byte count still decides append or overflow against `kProgramMessageLimit`. `SendDeviceResponse` stops at the first failed part. Its final-part send after the loop needs the new type too.

Tests should check that `ParserResult` maps every outcome to the old value: closed to 0, clear and program end to their constants, failure negative. The fuzz harness should keep checking that a count never exceeds the requested size, and that a clear outcome from `ReadBytes` comes with `InputEnd::DeviceClear`.